The amount and password windows show their SVG background through an extra, unnamed label that fills each window. It is a child widget that does nothing, sits among the real controls, and must stay below them. The background should belong to the window itself and look exactly the same.

Today the AmountWindow constructor creates a QLabel, sizes it to rect() and gives it the pixmap that QIcon renders from ":/rmb/background.svg" at size(). PasswordWindow does the same with its own SVG. The label only stays behind the other controls because it is created before them. It also shows up whenever code walks or counts the window's QLabel children, and it is the one label the addLabel lambda does not create. I want the window to paint the background itself. I will render the pixmap once in the constructor into a background_ member. A paintEvent override will draw it at 0,0 with QPainter.

Rendering once is enough because setFixedSize runs just before, and the window cannot be resized. QIcon::pixmap already accounts for the device pixel ratio, so drawing at the origin should cover the window the same way the label did. Painting a child label from a stylesheet is an option, but it still leaves a child widget in place. Both headers need QPixmap, a protected paintEvent and the member, and both .cpp files need QPainter. A test should check that neither window has an unnamed full-size QLabel child, and that grabbing the window shows the background under the controls.